The restore action in the main window carries its whole restore flow inline: it picks the backup file, fills in the restore target, shows and hides the wait message, and reports success or failure. Other places in the program that need the same restore behaviour would have to copy this block, and the copies would soon differ in wording or in error handling. The restore flow should live in one shared place that any caller can reuse. The main window should keep its current behaviour, including refreshing the calendar once a restore completes.

Today `TfrmMain::UP_Restore` first checks `UF_PrepareData`. It then opens a file dialog filtered to 7z backups and fills a `TRestoreTarget` with the app folder, the DB key, the other-program guard and title (passing `false`), and close and reopen lambdas for `dmMain`. It calls `UP_RestoreBackup` between `UP_ShowWait` and `UP_HideWait` and catches `ERestoreError` to show an error dialog. After that it redraws the month shown on the calendar. Only the two lambdas belong to this window. Everything else is generic restore plumbing, so that is the part I am moving into a shared command in the tools area.

The shared function takes the parent widget, the same boolean that is now passed to the other-program helpers, and the close and reopen callbacks. It returns whether the user chose a file. When it returns false the window returns early, as it does now on an empty file name. Because the lambdas stay here, the knowledge of `dmMain` and the database path stays in this file, and the tools code does not depend on the main window. Once the restore code moves out, `tools/Backup.h` is probably no longer needed here, so I swap it for the new header.

One edge case is that the calendar refresh now runs after an attempted restore even when it fails, because the helper reports only whether a file was chosen. Before, an `ERestoreError` was caught and the refresh still ran after the try block, so that part is unchanged. A test should cover three things: cancelling the dialog skips the refresh; a restore that succeeds closes the database, reopens it and shows the info message; and an `ERestoreError` hides the wait message and shows the error text and detail. Other callers still need a look to see whether they should switch to the shared command.